In the print preview window, zooming in a few times and then choosing full page can leave the window wider than before. The page-number panel in the status bar can end up past the right edge, and the full-page view can still show scroll bars. A long report file name should be cut short in its status panel, not widen the window. The window should keep its size while zooming, and full page should show the whole page.

Today the constructor gives the three status panels fixed widths of 80, 350 and 100. resizeEvent then pins the file panel to the window width minus the scale and page panels. That leaves no room for the status bar's own spacing and margins, so the status bar's minimum width probably ends up a little wider than the window. Each relayout, such as the panel text changing on zoom, can push the dialog wider, and resizeEvent then pins the panel wider again. That would also push the page panel out of view and make the full-page fit use a wrong width. I'd rather let the layout share the space than keep doing the arithmetic by hand. The scale and page panels keep their fixed widths. The file panel gets an Ignored horizontal size policy and stretch 1, so it takes whatever is left and its text never adds to the minimum width. That makes the resizeEvent override unnecessary, so it and its declaration in the header go.

A test should open a report whose path is far longer than the window is wide, zoom in, then choose full page. It should then check four things: the form's size is unchanged, minimumSizeHint is no wider than the window, the page panel is visible and ends inside the form, and neither scroll bar of the viewer is visible.